The fixture generator that writes sample image files for testing has two gaps. It has no SVG sample, even though the open dialog lists SVG among the formats it accepts, so nothing exercises loading a vector file. It also keeps its own private copy of the plain-text PBM/PGM/PPM writer, which Qt reads but cannot write. Other test code now needs that same output, and a second copy would drift from the first. The generator should also produce a small SVG file, and the plain-text PNM samples should come from one shared source.

Right now the generator's anonymous namespace defines a local pnmText(image, kind). It writes a "P" header with the kind number and the dimensions, adds "255" except for kind 1, and then writes one text line per row. PBM pixels become 1 or 0 with a gray threshold at 128, PGM pixels become their gray value, and PPM pixels become their RGB triples. The text.pbm, text.pgm and text.ppm entries call this helper on mono, gray and photo. The shared fixtures module now declares and defines an identical pnmText beside exifJpeg, jpegDeclaring and the other builders. Keeping the local copy would leave two definitions to drift apart, and the unqualified call would be ambiguous if the namespace were ever pulled in. So I delete the local function and qualify the three calls as Fixtures::pnmText. The output bytes stay the same, because the bodies match. The tiff helper above it stays local, since nothing else uses it. I need to confirm the generator already includes the fixtures header, and probably it does, because other entries use shared helpers.

For SVG, the generator writes every other format except the plain-text PNM files through Qt's encoders, but an SVG is just text. I add a "shapes.svg" entry whose lambda returns a fixed document: a 24 by 16 canvas holding a red rectangle over the left half and a blue circle on the right. It captures nothing, because it needs none of the source images. Writing the markup by hand keeps it tiny, keeps it deterministic, and avoids depending on any SVG writer. Its explicit width and height give a reader a definite size to render at.

A test should check that the generated shapes.svg loads through the reader at 24x16. It should check that a pixel in the left half comes out red and one near the circle's centre comes out blue. It should also check that the three text PNM files are unchanged and still decode to their source images.